The remote configuration cache is written through a temporary file and a rename. The rename is never made durable, so after a power loss the cache can vanish or be torn. The cache should persist as durably as the app's other stored files.

Today saveCache serialises the cache with writeCache, makes the directory, and writes through a QSaveFile. It then calls file.commit() inside the same condition as open and write, and throws a runtime_error carrying errorString on any failure. Commit flushes the temporary file and then renames it over the target. The rename lives in the directory entry, and nothing flushes that directory, so a power cut soon after can lose the new cache.

FileStorageService::commitFile already commits a QSaveFile, throws on failure with its own reason, and then flushes the containing directory. So I'll keep open and write in the existing check with its message and hand the commit to commitFile. I won't copy the fsync code here, so that all writers share one path. The installation id writer in the Firebase service needs the same treatment. A test should pin down that a failed commit still throws and that a good save yields a readable cache file.